Users have no way to put the database back from one of the copies in the backup folder. The wanted outcome is a "restore from copy" action on the requisites tab. After a restore, the program should work against the restored file right away instead of continuing with the old data under the open window.

Today TForm1 builds a ui::MainContext that holds the store and the data sources, and main creates the window once from the database path. A restore started from RequisitesTab through restoreFromBackup(context_, this) replaces the file under that window. The open datasets and the store would then still reflect the old contents, so the window has to be torn down and the file opened again. The tab only sees the context, not the window, so I am giving MainContext one more member, a reopen callback. TForm1 fills it with a queued invocation of a new reopenRequested signal. The invocation is queued because the request comes from inside a button handler and a guarded dialog call. Destroying the window synchronously there would delete objects that are still on the stack.

The context's aggregate initializer needs one more empty brace for the new field. main stops building TForm1 directly and hands the path to a ProgramWindow whose open() reports failure. That owner probably catches reopenRequested, recreates the window and keeps the UserError reporting that main used to do. A test should check that the restore button triggers exactly one reopen after the handler returns, and that the new window shows the restored data.